The MP3 conversion tests and the recorder tests each have their own private helper in an anonymous namespace for reading a whole file into a byte array. The two copies are identical. The wave-fixture test helpers already offer a shared way to write a file but nothing to read one back. I'd like the read side to live alongside the write side so both test suites use one helper, and the duplicated copies should go. Test behaviour must not change: an unreadable file still yields an empty byte array.

Right now the conversion test file has its own `ReadAll(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The recorder test has the same body word for word. Both suites already include the wavefixture helpers and call `wavefixture::WriteFile` and other fixture functions, so a reader belongs in that same namespace. Keeping two private copies risks them drifting apart. It also means the next test that needs to read a file will probably add a third.

I'll add an inline `ReadFile` to the wavefixture header, next to `WriteFile`. It will have exactly the old semantics, including the empty result on a failed open. That matters because `presetChoosesQuality` and `replacesExistingMp3` inspect the produced MP3, and `libraryFailuresKeepWave_data` builds rows from the bytes of the incomplete-encoder and encoder-library files. Any change in how a failure is reported would quietly change what those rows carry. I'll keep the name distinct from `ReadAll` so it pairs visibly with `WriteFile`.

In this file I'll delete the anonymous-namespace `ReadAll` and switch its four call sites. The anonymous namespace itself stays, because `TagQuality` still lives in it. One data row gets reflowed for line length, with the sample rate moving to the next line; its values stay the same. The recorder test loses its whole anonymous namespace, since `ReadAll` was the only thing in it, and its call sites switch over too. No new test is needed: the existing assertions on tag quality, header bytes and file sizes are what pin the behaviour. A clean build and those suites passing unchanged is the check.